A date field must only ever hold text that its own date rules produce. Today some edits slip past them. On X11, Ctrl+D deletes a character the plain line edit's way instead of blanking the digit. An input method can compose or commit text straight into the field. An edit made from code, or one bound to a key that a newer Qt adds, also bypasses the date handling. Each of these can leave a broken date, or text that no longer fits the mask. Every path that edits the box should follow the date rules, or change nothing.

Right now CampoFechaQt does two things to keep a date box in line. It turns off drops, and it installs an event filter that catches specific keys: paste, cut and the date field's own keys. Anything the filter lets through, the QLineEdit handles itself. So the protection depends on knowing every key in advance. It misses any other key the desktop binds to Delete, such as Ctrl+D on X11. It also misses input-method events and calls like del() or insert() made from code. It will miss any binding a future Qt adds as well.

For Delete, I'll test the event with tecla.matches(QKeySequence::Delete) rather than comparing key codes. A CajaTextoQt is then handed to entrada->Suprimir, so every binding blanks the digit after the caret. For input methods, I'll catch QEvent::InputMethod and retype only its commitString, one character at a time, as synthetic key presses sent to the box. That way the characters go through the same handlers and mask as real typing. Each press uses the upper-cased character as its key and the character itself as its text. Preedit text and replacement ranges are dropped, and the event is always consumed, so nothing is ever composed inside the field.

For everything else, I'll use a backstop rather than chase more keys. That backstop is a QValidator, SoloLaFecha, installed on the box. I'm relying on the fact that QLineEdit marks its own edits as modified before it asks the validator, while setText clears that mark. The date rules write through setText, so their changes are accepted. An edit the line edit makes by itself is refused, and the line edit then restores its previous text, caret and selection without emitting a change. The validator calls the entrada_ function whenever the box is marked modified, so it only refuses while that function returns a field, meaning in date mode. Otherwise it returns Acceptable. I still need to check whether any of these boxes already carries a validator, because this would replace it.

Quitar has to undo both pieces. It clears the validator before deleting the filter. The validator is parented to the filter, so deleting the filter also deletes the validator. Deleting a child changes the children list while it is being walked, so I'll return after the first match. A box only ever has one filter anyway.

The tests need to pin down several things. Each binding of QKeySequence::Delete should turn "31/03/2026" with the caret at 0 into " 1/03/2026". A del() followed by insert("7") from code should leave the text and the caret at position 3 untouched. A preedit should change nothing. Committing "0x5" at caret 3 should give "31/05/2026". A replacement-only commit should change nothing. Finally, every key that edits a plain line edit should be found at run time and played, along with Ctrl and Alt with each letter. Each one should leave a text that the date rules would produce.